When a user action in the messages dock fails (stopping, exporting, restarting the filter, opening a row), the failure has no consistent, visible handling: a thrown error can escape the Qt slot with no message to the user. Every button, Return press and row click in this dock should report its failure to the user, the same way the other docks and dialogs do, so errors are never silent.

Right now the MessagesDock constructor connects stop_, export_, the filter's returnPressed, and the table's activated and clicked signals straight to Stop, Export, Restart and ShowRow. If one of these throws, the error unwinds into Qt's event loop. Qt is not built to carry exceptions through slot calls, so the user either sees nothing or the program may abort. The same problem exists in CompareDock, FindBar, the MLLP dock and dialog, and MessageNavigation. They are all moving to one shared wrapper from reported.h, so this dock should take the wrapper too and report errors the same way as the others.

The wrapper takes `this`, probably as the parent for any error box, plus the member pointer. Because it forwards whatever arguments the signal delivers, ShowRow still receives its QModelIndex from activated and clicked. I leave the work_ timer connection to BuildSome alone, and also the visibilityChanged lambda that calls Restart when the dock is stale. Whether those two should be wrapped as well still needs a look. A test should check that an exception thrown from Export triggered by a click is reported and does not escape, and that clicking a row still shows that row.